Three benchmarks, the first download into a workstation, the upload of a shift backlog, and the open day's upload in the sales suite, each build their own back-office emulator and their own signed-in workstation by hand. They repeat the same store seeding, server start, settings, connection and demo login. The copies have already drifted: only one creates the schema, and one shares an outside folder and clock. Please give the benchmarks one common way to stand up the emulator and a connected, logged-in station, so that they stay in step and measure the same thing.

In this benchmark, Venue owns a QTemporaryDir, a BackOfficeStore, and a BackOfficeServer started on 127.0.0.1 with port 0. It seeds the demo venue, and then generate_large_venue grows it to 50000 and 20000 rows divided by VELMORA_BENCH_SCALE, floored at 1. Workstation carries its own temporary dir, SystemClock, SettingsStore, DiagnosticLog, the silent prompts and quiet services, StartValues, and the TDM_BASE, TDM_HTTP and TDM_SYNC trio. Its open() points start.base_url_prefix at venue()'s server, selects sqlite, sets the location with the name velmora_DB, connects, and logs in as kassa1.demo with demo2026. The backlog-upload benchmark and the Uploader in the sales suite carry the same block almost word for word. Only the backlog one also calls db::create_schema, and the Uploader reuses folder()'s dir, db_name and clock.

I am moving all of this into a shared cloud_station.h with two types. bench::DemoBackOffice owns the dir, the store and the server. bench::CloudStation owns the workstation members and an open(url, create_schema) that connects and logs in. The alternative the code suggests is a free helper that fills in a plain struct. That would still leave every benchmark declaring the full member list in the right construction order, because TDM_HTTP needs base, and TDM_SYNC needs base and http. Inheriting keeps the members reachable under their old names: Workstation's rows() and the upload fill() keep using base and sync unchanged, and Uploader keeps reading base.dbConnect() for its shift.

The large venue is the awkward case. The extra rows have to land after the demo seed and, probably, before the server starts. So DemoBackOffice takes a callback that receives the store, and Venue passes a lambda that computes the scale and calls generate_large_venue. The other two use the default and get the demo venue alone. I need to check in the new type that the callback really runs between seeding and start(), since my lambda must not race the listening server. The scale comment moves up to the constructor, and the std::max floor stays as it is.

The schema step differs between callers, so open() takes a flag. The download passes nothing, because it never created the schema here; the backlog upload passes true, matching its old call. The Uploader needs a constructor that takes a directory, a database name, a borrowed clock pointer and a settings file name, so it keeps living in the year's folder with upload_settings. The default constructor probably makes its own temporary dir, the name velmora_DB and its own clock, as Workstation did. The Uploader's open() now calls CloudStation::open and only then queries d_changes. That reverses the old order, where the shift was read before the login, and it still fails when the shift is zero. I also drop the include lines each file no longer needs, and the sales suite keeps cloud/http_transport.h explicitly.

Nothing here should change what is measured. I would check that the download still reaches the emulator and counts the same rows at a given scale, that no run skips with "cannot log in to the emulator", and that the backlog benchmark still prepares its workstation with the schema in place. I would also confirm that the Uploader still finds an open shift in the shared database and signs in against the same back office.